The store tests can only build their fixture venue on local SQLite files. We now also support a database server, and the query, dataset and song-code tests need to run unchanged against both backends, so that any behavioural difference between them fails a test. Today the venue test helper cannot seed rows into a server's tables. Some of its SQL is also only valid in SQLite, such as the empty-result filter and the way it relaxes the unique song-code constraint. The helper should be able to fill a server-backed venue just as it fills a file-backed one.

Right now VenueBuilder takes only a folder. It creates sysdata with empty song library and manager databases plus an output folder. Its songs() and manager() lazily open SQLite connections on songLibPath() and managerPath(). allowRepeatedCodes runs sqlite3_exec on the raw handle: it drops the song_lib_song_n index and recreates it as a non-unique index. The append helpers (addSongs, addStorage, addQueue) open a Dataset with the filter "0" just to get an empty snapshot to append into.

To make the tests parameterisable, I'll add a second constructor that takes a folder and a store::ServerAddress. It keeps the server in a new optional member. In that mode it only creates folder/output, because the song library and manager tables live on the server. Per the header comment, the schema and room already exist there, so the builder must not create them. songs() and manager() then choose between Connection::openServer(*server_) and the existing file opens. Both accessors point at the same server, which fits because the tables are schema-qualified there. I could have abstracted connection creation behind a factory, but an optional address is the smallest change that keeps every existing caller untouched.

Two SQLite-only spots have to change. A bare "0" as a WHERE clause works in SQLite but probably fails on a server that wants a real boolean. So I'll use "1 = 0", which is portable and still reads no rows. The other is allowRepeatedCodes. On the server the uniqueness on song_n is probably a constraint, not an index. There I'll issue ALTER TABLE venue.song_lib DROP CONSTRAINT song_lib_song_n through a store::Statement and step it once. I assume the server schema names that constraint the same way; that still needs a check against the schema setup. The sqlite3_exec path stays as it is for file venues.

Outside this file, the test fixtures need to move onto a shared base that owns the TempDir and the venue for either backend, and the tests become TEST_P. QueriesTest, DatasetTest and SongCodes are the cases I know of. Some song-code tests stay file-only. The tests should confirm that existing expectations hold on both stores. That covers duplicate codes read back in write order after allowRepeatedCodes, ids from appends in the venue tables coming back in id order, and appends through the empty-filter datasets landing exactly the rows given.